On several windows the close buttons, the load button of the DAS lines window and the cleanup run when a form unloads are wired straight to their handlers. If one of these handlers fails, the error probably escapes into Qt's signal dispatch, where exceptions are not supported. Every button and signal handler should report failures in the same way and leave the application in a usable state.

In frmlndas the constructor connects Cmdchr and cmdclose to the member functions Cmdchr_Click and cmdclose_Click directly. Other forms do the same: add_bnq, add_emp, frmannee, frmPeriode and ListeRegistre wire their close buttons to unload, and mod_bnq and frm_modif_lndac attach a bare lambda that calls ligne_.release() to Form::unloaded. Anything thrown there probably propagates up through QObject's slot invocation. That is undefined in Qt and would bypass the project's usual error reporting. ListeRegistre already guards its other buttons with its own piege wrapper, but that is a member of one class and doesn't fit the other forms. So I want one small shared adapter in the platform layer that takes a callable and returns a slot that runs it under the common error handling. Every form can then pass a lambda like [this] { cmdclose_Click(); } to connect.

The handlers still wired directly, such as cmdend_Click, cmdajt_Click and the DataGrid1 slots, probably do their own error handling, but each one needs a look. The wrapper must not touch the form after the call returns, because unload may tear the window down during the slot. Each file that uses the wrapper needs the new include. A test should emit clicked on a button whose handler throws and check three things: the error does not escape emit, it is reported, and the close button still closes the window normally.